The engine now judges every step of a write mode by whether its echo matches the value written. The Zq53 calibration commands (span record, zero calibration, manual calibration) answer with the device's result, not an echo. They must not be flagged as failed writes and re-read.

In Zq53Calibrator, recordStep builds the ATCCSP step with record(3). calibrationAnswers builds ATCCZR as Value::Any and ATCCAL with record(2). None of them is marked as carrying a result. Elsewhere the engine now treats every write-mode step as an echo to compare against the value written, unless the step says otherwise. The tests show this, and other calibrators are being moved to result(). So a span or zero answer such as a measured figure would probably count as a mismatched echo. That would raise an error and trigger a re-read.

The fix is to chain result() onto each of the three steps. Each keeps its existing record count or Any typing. I also note on ATCCAL that its parameters come back as the device's result. I keep the handlers as they are. A test should pin down that a differing answer to ATCCSP, ATCCZR or ATCCAL reports success and starts no re-read. Whether the handlers' Refresh path still fires as before also needs a check.